In onboarding, typing a character the handle cannot hold, such as a trailing dash, leaves that character visible when the cleaned handle is unchanged. After creating the profile fails, the old "Available" status also stays beside the error. Both should reflect the real state.

Right now `setHandle` filters the typed text through `HandleInput::filter`. If the result equals `m_handle`, it returns without emitting anything. When "cora" becomes "cora-", the cleaned value is still "cora", so the bound field is never told to redraw and keeps showing the dash. I want it to emit `handleChanged` in that early-return branch only when the cleaned text differs from what was typed. It should not reassign the handle or call `scheduleCheck`, because a second lookup for an identical handle is wasted. Retyping exactly "cora" should still emit nothing. A test should cover both cases, and also check that only one lookup goes out.

In `create`, a failure sets the error and clears busy, but the earlier availability answer survives. That answer may be exactly what the failure contradicts, for example if someone took the handle in the meantime. So on failure I call `scheduleCheck(m_handle)`. The tests expect it to put the status back to Unknown and block submitting until a fresh answer arrives, rather than inventing a separate reset. Tests should check that the status text is blank after the failure, that a second lookup for the same handle is made after the wait, and that a "taken" answer then disables submit.